The yellow kedama carries its own copy of the flattening-stomp rules: flat body on a stomp or swing, flung body with a cry on a hip drop, dark-form hit or shot. Other kinds need the same rules, so they should live in one shared place, with unchanged behaviour.

Today YellowKedama overrides Swing, Stomp, Knock, Shot and Defeat and keeps a stomped byte. Swing and a plain Stomp set stomped to 1 before Defeat; Stomp also gives StompScore and StompBounce. A hip drop, like any Knock, plays kKedamaOuchSound, clears stomped, then defeats. Shot knocks and adds 500 for a lob or 100 for a straight shot. Defeat calls ShowDefeat with kKedamaYellow and stomped as the mode, then finishes the actor. Only the colour is specific to yellow, so I am moving all of this into an intermediate FlatteningKedama that takes the colour in its constructor. The yellow kedama keeps only its movement and drawing, and no longer needs SoundManager. Plain Kedama is the wrong home because some kinds use LobOnly or other defeat rules. I am also adding shared helpers to Kedama (DefeatForShot, CryAndFinish, Met, Awake, BodiesOverlap, TurnFromBody), which other kinds can probably use too.

The one subtle case is that Knock must reset stomped before defeating, so a hip drop right after a swing does not show a flattened body. A test should pin these down: a stomp gives the flattened mode, the bounce and the stomp score; a hip drop gives mode 0 with the cry; Swing returns true; Stomp returns false; a shot scores 500 or 100; the yellow colour still reaches the defeat effect.